After Escape hides the tray popover and the popover is opened again, the first key typed into the page is silently lost. For example, someone types "ab" in the e-mail field, presses Escape, reopens the popover and types "cd". The field then ends up without the "c". This makes the sign-in form unreliable, because the first character typed after reopening can disappear without any sign to the user. Every key typed after reopening should reach the page, just as it would on a first opening, so that nothing typed is dropped.

Today the window connects no key handlers to the WebKit view. Key events go straight to WebKitWebView, and the window listens for focus-in, focus-out and drawing, not for keys. WebKit sends a key to the page first. If the page leaves it unhandled, WebKit dispatches it again through GTK and marks that the next key reaching the view is this returning event, not one meant for the page. When the page hides the window in response to Escape, GTK drops that returning event because the window is no longer viewable. The mark is never cleared. After the window shows again, the first real key is taken for the stale return and never reaches the page.

I can't reach WebKit's internal flag, so I'll work around it from outside. I'll connect to "key-press-event" and "key-release-event" on the view twice. A handler connected before WebKit's records each event by type, time and hardware keycode and counts its passes. A handler connected after WebKit's checks the count. If the view let an event through on its first pass, WebKit must have treated it as the stale return, so I feed it back to the view once with gtk_widget_event. With the mark now cleared, WebKit hands it to the page. A normal unhandled key reaches the view twice, because WebKit re-dispatches it, so its count is above one and it isn't re-fed. That keeps ordinary shortcut propagation intact. Clearing the state when the window hides looks simpler, but it relies on WebKit internals I can't touch.

There are some edge cases. The first-pass check also returns FALSE when the event isn't in the record at all, which is safe. I keep at most 32 entries and drop the oldest when full. That should be plenty, because WebKit hands keys to the page one at a time. Matching on time plus keycode plus type separates presses from releases. The destructor must also disconnect handlers from view_, since it now carries handlers that point at this window. The header needs the two static handlers, the record struct, the lookup helper and the vector member.

The test should use real X key events through XTest. It tabs into the e-mail field, types "ab", presses Escape and waits for the popover to hide. Then it reopens, types "cd", selects all and copies with Control, and reads the clipboard. The result must be exactly "abcd", which proves that the first key after reopening wasn't lost.